Writing WEBP is slower and more memory-hungry than it needs to be. Every save copies the whole picture into a fresh RGB or RGBA buffer, even when the picture is already stored in exactly that layout. The encoder also does all its work on one thread. Large images should save faster, with less peak memory, and the output bytes must not change.

Right now encodeWebp always calls toRgbOrRgba(picture, withAlpha) and hands the resulting vector to WebPPictureImportRGBA or WebPPictureImportRGB. The stride is picture.width * 4 or * 3. When picture.mode is already PixelMode::RGBA (with alpha) or PixelMode::RGB (without), that conversion is a full-size copy of data the importer could read in place. I'll check whether the mode matches what withAlpha demands. If it does, I point at picture.data.data(). Otherwise I convert into a local vector that stays alive until after the import, and use a raw pointer for both cases. This assumes picture.data rows are tightly packed at width times channels; I should confirm that holds for stored RGB and RGBA. One mismatch matters: an RGBA picture whose hasAlpha() is false must still take the conversion path. The direct path requires an exact mode match.

For speed I set config.thread_level = 1. As I understand libwebp, this runs some analysis on a second thread without changing the bitstream, so output should stay identical. A test should pin that down: encode the same picture with RGB, RGBA and some converted mode (palette or gray), and compare the bytes against what the always-convert path produced. It should also cover an RGBA picture that is fully opaque.